The main window's actions and main menu items are defined in one place and their commands are connected in scattered wiring functions. The list of which item runs which command is kept by hand in a header comment. They drift apart easily, and adding or renaming an item means editing several files. Each item should be described once, with its caption, key, picture and command. Creation and connection should both come from that single description.

Right now setupActions builds each QAction with a local lambda and assigns it to a named member such as cutAction or undoAction. setupMainMenu does the same for the menus and items through its own menu and item lambdas. assignIndentShortcuts hard-codes Ctrl+Shift+I and Ctrl+Shift+U on indentItem and unindentItem. The commands are connected elsewhere: wireEditing hooks undo, paste, the cut/copy/delete/select-all lambdas, indent, word wrap and the font; wirePrint hooks printItem; wireNavigation hooks the first- and last-line jumps. The header comment tries to list all of this, and that list is the thing that goes stale. I'm moving the descriptions into tables in main_menu.h. Each row holds the name, caption, hint, image, key, a pointer-to-member for the QAction slot, and whether its key is set at start-up. setupActions, assignIndentShortcuts and the menu builder then just loop over the rows.

In this header I only need a forward-declared MenuRow and an addMenuRow helper for setupMainMenu. I also need to rewrite the comment so it points at the tables. It must keep the items that stay hand-wired: popupUndoItem, undoButton, popupPasteItem and pasteButton (each enabled separately), and the popup and tool-bar edit items that run the edit actions. The inline edit lambdas become MainWindow::cutSelection and its siblings, so rows can name them. A test should check that every action and menu item still gets its object name, shortcut and command, and that the indent keys are still assigned at start-up.